The directory-listing fuzz check in RunDirList fails on archives whose central directory read starts, announces some entries through OnNewName, then fails and lists nothing. That outcome is valid, yet the check treats it as a bug. It should accept it, and keep requiring that a successful read announces every entry it lists.

The current invariant requires `announced == updater.Count()` no matter how the read ends. A failed read is recognised by `ZipFileName()` being empty, and in that case the updater lists nothing, so `Count()` is zero. But `OnNewName` may already have fired for entries parsed before the failure. The counter is then above zero while the count is zero, and the check reports a false failure. The other half of the old condition only tied an empty name to a zero count, and that part is correct.

I'll capture once, in a `read` flag, whether the name is non-empty, and branch on it. When the read succeeded, the announced total must equal `Count()`. When it failed, `Count()` must be zero and `announced` is ignored. The 46-bytes-per-entry bound and the per-entry checks stay unchanged. A test should feed an archive that is truncated partway through its central directory, and also check that a well-formed archive still fails if an announcement goes missing.